The table-driven test for how a series ends, EndOfASeries, leaves some of its checks unenforced. It checks the stage score, the round counter and the title cursor only for certain rows, inside conditions. A row that writes a score, bumps the round or moves the cursor when it should not still passes. When a row fails, the report names only the play mode and game-clear value, not the table line to look at. I want every row to state and check all of these outcomes. A failure should point straight at the row that produced it, as the other table tests are being changed to do.

Today each row of the EndOfASeries table gives the mode, the game-clear value, the next stage and the start file. It also gives the expected scene, the part, and whether the map entry is cleared. After NextSceneAfterClear runs, the loop always checks the scene, part and m_vEntryClear[1]. The other outcomes are checked only inside conditions. The score of 70 is checked only when expectCleared is set. The round is checked only when gameClear is 1. The cursor's nY is checked only when gameClear is 2, and it is compared against c.mode. So most rows never say what the score, round or cursor should be, and a side effect that leaks into those rows goes unnoticed.

I want one column for each of these in every row: expectScore, expectRound and expectTitleCursor. The checks then run without conditions. The rows that clear the entry expect a score of 70. The free-play rows, mode 3, expect 0. Only the gameClear 1 row expects round 1, and the rest expect 0. Only the gameClear 2 row, which goes back to the title with mode 1, expects the cursor at 1, and the rest expect 0. That row's value is the same as before, because c.mode was 1 there. I state it as its own column because the comment now ties it to the entry of the play, and a column says that more plainly than reusing the mode.

Indexing m_vStack[0] on every row is only safe if the stack holds exactly one entry. So I assert that its size is 1 before reading it. The assertion also pins down that the scene change pushes nothing and pops nothing. Fresh() probably leaves a single entry with nY at 0; I still need to check that, and if it does not, the zero expectations are wrong. The same goes for the round and the score, which should both start at 0 after Fresh.

For failure reports I add a line field filled with __LINE__. I swap SCOPED_ROW for SCOPED_ROW_AT, passing c.line along with the same mode and game-clear text. This follows the move to __LINE__ rows and SCOPED_ROW_AT in the other table tests. The two free-play rows share mode 3 and game clear 0, so their labels alone cannot tell them apart. The line number can.

I leave the set-up of each row, NextSceneAfterClear and the existing checks on scene, part and clear flag as they are. The test should end up pinning down exactly when a score is recorded, when a second round starts, and where the title cursor lands. The comment above the test should say so.